When the smoke test's check that a window fits the screen's free area, frame included, fails, it only reports pass or fail. Nobody can tell how far off the window was or what state it was in. The failure should print the window's frame geometry, the free area and the window state so intermittent failures can be diagnosed.

Right now checkFits waits up to kWindowManagerMs for freeArea() to contain window.frameGeometry(), then passes the result to check with a descriptive name. A failure says nothing about the actual rectangles. Failures here are probably timing-dependent. Under a busy window manager, a window coming back from maximised can stay too large or unframed. So after the failed check I want a line giving the frame's position and size, the free area's position and size, and the window state as an integer.

I use std::printf, which needs <cstdio>. I indent the line so it reads as detail under the failed check line. I print only when the check fails, so passing runs stay quiet. The geometry and free area are read again after the wait. That shows the final state rather than the first one, which is what matters for deciding whether the frame never came or came wrong. The other-file work, where the form window keeps looking for a missing frame, is what this output should help confirm.